The `edit` command opens the plug-in's editor on an audio file. Today it takes only `--plugin` and bare `--set` assignments. It does not accept the settings options that the other plug-in-loading commands (`process`, `render`, `info`) are moving to. It also tells the user nothing about what it did with the settings. An edit session belongs to the user, so the plug-in should read and write the user's own settings as it would in a host. `edit` should share the common settings option set, minus the store choice, and report its settings notes.

Right now `runEdit` builds its own `OptionSpec` array. That array lists `kPluginOption`, `kSetOption` and the session options `--idle-hz`, `--seconds`, `--screenshot-at`, `--out` and `--save-state`. It then calls `readPluginOptions` with the default store handling. `PluginOptions` no longer holds a plain assignment vector; it holds a `RunSettings`. `kSetOption` is now just the first entry of `kSettingOptions`. The other commands compose their specs with `withSettingOptions`, so `edit` is the odd one out. Whatever extra setting options exist would be rejected here as unknown.

I'll build the specs with `withSettingOptions<false>` around the plugin and session options, the same way `info` does. I'll pass `false` as `storeOption` to `readPluginOptions`. An edit session is meant to work on the user's real settings, so letting `--settings` redirect to another store makes no sense here. `info` also passes `false`, but it then calls `useUserSettingsQuietly` and `begin` to run in a store of its own. `edit` should not do either: it should leave the user's store in place. I'll add a short comment saying so.

Because `begin` is skipped, nothing announces what happened to the settings. So after `openPlugin` succeeds, I'll call `settings.printNotes("edit", err)`. That puts the notes on stderr before the editor and capability checks. The exact behaviour of `printNotes` and of the `<false>` template argument still needs checking against run_settings.h.

Tests should pin down four things. `edit` accepts the shared setting options and rejects the store option. `--set` still parses. The notes appear on stderr. Usage errors still exit with `kExitUsage`.